When the audio input stalls and then delivers a burst of buffered periods at once, the capture ring ends up holding more than its cushion. Today that excess is only dropped at a point where the input is quiet. A live microphone with a noise floor, or a steady tone, may never look quiet, so the extra latency can stay indefinitely. Whatever is piled up beyond the cushion should be gone within about a second of the stall ending, whatever the input carries. Repeated stalls must not make the cushion grow, and must not cause overruns.

The capture ring test names the current rule: what stays beyond the cushion through a hold is dropped "where the input is quiet". The existing table covers waiting for quiet ahead, a grown cushion staying, and no hold. Those cases assume that quiet arrives at some point. For silence that holds. For a −50 dBFS noise floor or a 440 Hz tone at 0.3 it does not, and nothing in the current cases says what happens then. Latency that depends on the room being silent is a real problem for monitoring, and it grows with every stall.

The cause is that the trim waits for a condition with no deadline. Lowering the quietness threshold is not a fix. A noise floor might pass, but a tone never will, and a very loose threshold would cut audible material anyway. Raising the prefill so the burst counts as cushion is also wrong. That keeps the latency permanently, and across repeated stalls it ratchets upward. So quiet stays the preferred place to cut, with a bound added. If no quiet point appears within the allowed window, the ring takes the hold later anyway, at the position where the cut costs least. That position is probably the lowest-level spot it has seen. The new table row, "never quiet: a hold later, where it costs least", pins this down at the ring level next to the existing rows. I keep its parameters in the same shape as "waits for quiet ahead" so the two can be compared directly.

At the node level I want an end-to-end test through the fake backend. The setup is a mono 44.1 kHz input at volume 0 into the main mixer, with the ring prefill set to 1024 and 512-frame periods. Twenty warm-up cycles settle the ring at 512 available. Then 13 ticks run with no input, which is a 151 ms stall. After that, 13 blocks arrive at once, followed by 96 normal cycles, about 1.1 s. By then the ring must be back to 512 available, and exactly 12 × 512 frames must have been discarded during that stall. An exact count catches both trimming too little and trimming real audio beyond the excess.

The input signal matters, so each case generates it. There is digital silence, a small LCG noise at the noise-floor level, and a sine at 440 Hz computed from a running frame index so that it stays continuous across blocks. That needs cmath and numbers. Each level runs once as a single stall and once with a stall every 215 cycles, roughly 2.5 s, repeated four times. The repeated runs check for a ratchet: the same 12 × 512 discard and 512 available after each stall. At the end, prefill must still be 1024 and overrunFrames zero. A stall must not be read as a reason to grow the cushion, and trimming late must not let the ring fill up.

Edge cases I care about are the stall landing mid-tone, where there is never a quiet sample, and stalls close enough together that a pending hold from one might interfere with the next. The 2.5 s spacing leaves more than the one-second budget between them. The gap between stalls is filled by counting cycles from 96 + 13 up to the case's interval.

Other parts of the project change alongside this, including a simpler beginRender call and a reworded late-note log message. I still need to check that the fake backend's tick and feedInput behave the same under the new trimming. The existing test above about successive output underruns keeps its expectations: 512 available, no underrun frames, and prefill 1024.